Files the program writes for another program or person, such as the scale's file, the tax office copy, a saved PDF or an exported list, come out with no rights for other users. The program's start-up umask takes those rights away for its own data. When such a file is written outside the program folder, it should get the modes the user's umask would give, so a reader running as a different user can open it.

Today writeAtomic creates a temporary file, writes it and renames it into place. If a regular file is already at the target, the temporary file first gets the old file's rights through fchmod. If there is no file yet, the new file gets whatever the process umask allows. That umask is set at start-up to keep other users out of the shop's data, so a brand-new scale or export file ends up unreadable to them. I'll add an optional newFileMode argument that is applied only in the new-file branch. An existing file still keeps its own rights. Passing no mode leaves every current caller unchanged.

Choosing the mode is better done by the caller, through something like FileModes::forOthers(path), than by loosening the umask around the write. The rule depends on the path: outside the program folder the file gets the user's umask, and inside it gets nothing extra. Tests need to check three things. A new file outside the folder gets 0644 under umask 022. A new file inside the folder stays closed to others. An existing file keeps its old mode. The umask helper and the mode reader now sit in shared test support for this.